When a user types a word that isn't a command, such as "tavolen frobnicate" or "tavolen rf lod x.csv", tavolen replies only "A subcommand is required". That hides the real mistake. The error should name the unknown word and the command it was given to, still on one line with exit code 1.

In finishParse I walk from the app down through the chosen subcommands, building the command string ("tavolen db init"), and then print e.what() flattened to one line. When the user gives a word that is not a subcommand where one is required, CLI11 raises a RequiredError whose text only says a subcommand is missing. The stray word is probably left in the remaining() list of the deepest app reached. So I hoist the walking pointer `at` out of the for loop, which keeps the deepest app after the walk. Then I replace the message only when all three hold: the error is a RequiredError, `at` has subcommands at all (get_subcommands({})), and `at->remaining()` is non-empty. The text I build is "\"word\" is not a command of " followed by the command string.

Each guard keeps some other error from being relabelled. Checking for subcommands skips required options on leaf commands. Checking remaining() keeps the plain "tavolen" and "tavolen db" cases saying "A subcommand is required". Because the replacement happens before the newline flattening, it stays one line. Tests should pin the top-level case "frobnicate" and the nested case "rf lod x.csv", check that each reports the first stray word with the right prefix, and confirm the bare cases still show CLI11's message.